If a run is killed after the last byte of the client archive is written but before the archive is checked, the kept part is already complete. Today the next run either throws that part away or goes back to the server for it, even though every byte is already on disk. A complete part should be checked and used as it is, with no request to the server. A complete part whose bytes are wrong should be downloaded again from scratch with a plain request.

Right now the caller only sets up a resume when the kept size is above zero, below the artifact size, and a validator is recorded. A part exactly as large as the artifact therefore takes the else path and is probably discarded. Even if `download` were handed such a part, its resume logic is built around asking the server for the rest after a validated prefix, and with nothing left there is nothing sensible to ask for. I'll loosen the caller's condition so a part of exactly `artifact.Size` counts as resumable without a validator, since no conditional request will be made. In `download`, before any request, I'll handle `resume->kept == artifact.Size`. It fstats the fd, hashes the whole file with the existing `digestPrefix`, and compares against the expected SHA-256. On a match it reports progress at full size, sets `continued`, and returns. On a mismatch it sets `kept` to 0 so the normal path does a fresh, unconditioned download. I'm deliberately not reusing the range path, which would ask for an empty range.

The unit test in this file should hold a whole body with a validator. When the bytes are intact, it should expect no requests, `continued` true, and the final progress at full size. When one byte is flipped, it should expect exactly one plain request ("- -") and `continued` false, with the file rewritten to the right body. An end-to-end test should also make sure a run recovers from a filled-in part without fetching the archive again.